The tool can show a file's header, recount its points, rebuild its header, and summarise a delivery. It cannot yet say whether each file actually conforms to the LAS standard it claims, or to COPC or the USGS Lidar Base Specification. A per-file conformance report is wanted, rule by rule. Users need it so they can accept or reject deliveries.

The header declares the per-file work the commands call: info_file, verify_file and rebuild_file, each taking a file, an index and Settings. Settings holds only output and decoding knobs (json, escape, whole_wkt, threads). A conformance check needs four more choices per run. Quick skips everything that reads point records. The lbs option adds the delivery profile's rules. Strict makes warnings fail a file. The ignore list gives rule ids to skip. I add these to Settings and not as extra parameters, so check_file keeps the same signature as the other work functions and fits the Command table's function pointer. The ignore field needs a std::vector, so the header has to include vector.

The command line has to reject an unknown id passed to --ignore before any file is opened. For that I expose rule_known, which looks the id up in the library's rule table. The CLI also needs a new checks field in Command, its flags, and a check entry. Tests should pin down these cases. An unknown --ignore id is refused. A warning-only file passes without --strict and fails with it. Quick mode reports no P rules. A file the library cannot open yields an error outcome.